The checked file reader, its problem codes and their messages still live in the catch-all core namespace, next to unrelated helpers. File access should belong with storage code and RTF reading with rich text, so each part of the program depends only on what it uses. The .ics import should follow this split.

In readIcsFiles each path goes through zuv::core::readRegularFile with kMaxFileBytes and a FileProblem out-parameter. When the problem is not None, the message from zuv::core::fileProblemMessage is added for that file name with line 0, and the loop moves on to the next path. Otherwise readIcs parses the bytes. This behaviour does not change. Only the namespace the reader lives in changes, from core to store. The calls here just have to follow that move.

I considered a using-declaration or a namespace alias in core to keep old call sites compiling. That would hide the dependency, which is the point of the split, so I spell out zuv::store at every use. Other callers have to change the same way: the contact import, the year calendar's picture checks, the zodiac picture load, and the RTF fuzzer and benchmark, which move to zuv::richtext. Includes probably need a look too. The existing .ics tests should still pass without changes. A useful case is a path that is a folder or is missing, which should still give one message and then go on to the next file.